Two things need fixing in the exception-interop layer. When a C API call fails without setting an exception, error-taking paths can come back with a null exception, and a failure gets read as an empty result. Separately, raising an exception instance passes its class only as a borrowed pointer. Failures should always yield a real exception, and the class should be kept alive while raising. Also, preparing a thread's C++ exception state should happen once per thread, not on every entry.

Today, callers such as the coroutine bridge take an error with PyErr_GetRaisedException directly. If CPython drops the exception, for example when an allocation fails during cleanup, they get null and treat the failure as success or as an empty value. I want one exported helper that sets a SystemError when nothing is pending and then takes the exception, so a failure always carries an object. The header documents it, and the bridge's take sites switch to it. In raise(), Py_TYPE(e) only borrows the class. So I hold a reference to the type for the duration of PyErr_SetObject, matching the header's new class_of reasoning about a reassigned __class__.

prepare_thread gets a constinit thread_local flag, defined here in detail, so later entries from Python pay one thread-local read. The flag lives in this library rather than per module. The comment changes to match. Tests should check that a failure with no exception set yields SystemError, and that raising an instance still sets the right type.